Asking the web server for an object inside an archived run file, via /Runs/FILE/KEY/root.json, returns a 404 that says JSROOT reads those objects from /archive/FILE. Users want the server itself to read the object from the file and return its ROOT JSON, gzip-compressed when requested, so archived runs can be browsed like live items.

Today respond_archived can list an archived file's keys through ReadFileKeys and file_hierarchy_json. Any object request on that file is refused with a 404 that points the client at /archive/FILE. I plan to read the object on the server with rootcompat::ReadFileObject, turn it into JSON with rootcompat::ToJSON, and send it through send_object. That is the same path live items use, so compression follows request.gzip and HEAD behaves as it does for them. When the read fails, I return 404 if the error starts with "holds no object", meaning the key is missing. Anything else is a real read failure and gets 500, with the file name as a prefix in both cases.

A hit map can take tens of megabytes to inflate and serialise. Parallel requests could pile up memory, so I add a mutex member archived_reads_ to WebDisplay and hold it across the read and the JSON write. I need to include the reader, RootJSON and TObject headers, and update the route comment in the header. Tests should cover a present key (plain and gzip), a missing key (404), and an unreadable file (500).